Catalogs read back wrong in three situations, and each should be handled.

First, when a catalog goes through a tool like unix2dos, multi-value label cells gain carriage returns. Values then fuse together ("b\r\nc" stays one label) or pick up stray characters. Notes, on the other hand, should stay exactly as converted.

Second, texts in the meta row that begin with U+FEFF lose that character. This affects category names, options and the directory identity.

Third, a file cut short right after a comma reads as if it were complete. A truncated catalog should either be refused or keep every complete row intact.

Today the catalog reader splits a multi-select label cell only on line feeds. The existing lenient-cells test pins this: it expects the people column to come back as "a" and "b\r\nc". That is exactly what a CRLF conversion of a real catalog would produce. Every value written on its own line would carry a trailing carriage return or merge with the next. I want any of a lone CR, a lone LF or CRLF to separate values, with empty pieces dropped, so that "a\rb\r\n\r\nc\r" reads as a, b, c. Notes are free text, so there I keep whatever line ends the file has. Turning "\r\n" back into "\n" there would be guessing. The cell in column 14 should still be refused when it holds a line break, CRLF included, because that field is probably single-line.

I could instead normalise line ends across the whole file before parsing. But that would silently change notes and make a round trip lossy, so I keep the change local to label splitting.

The meta row is parsed as JSON. Qt's reader drops a U+FEFF that opens a string, so a category named with a leading mark, an option like "\uFEFFnew", an option that is only the mark, or a directory identity starting with one comes back shortened. The sorted-JSON module is gaining a strict decoder that keeps such texts and refuses malformed input. The catalog reader should probably go through that decoder rather than calling QJsonDocument directly. The same problem touches the deleted archive, the pending-write journal and the tree journal, and those get their own tests elsewhere. Here I check that each of these texts reads back equal. I also check that writing and reading the result again is stable. I compare only the first two options, because the reader may append options that it finds in use.

Truncation is the subtle part. Every field is written quoted. A cut inside a field leaves a quote open, and that is already refused. A cut right after a comma, though, makes the row's last field read as empty and the row looks whole. The reader must refuse a row that ends on a separator with nothing after it. The deleted archive test shows the same rule: chopping four characters off the end (the closing quotes and CRLF) is refused, while chopping only the CRLF still reads. A cut exactly at a row boundary is indistinguishable from a catalog that ends there, so accepting it is fine.

The truncation test builds a third item whose notes contain a line feed and quotes. That way a cut can land inside a quoted multi-line value. The test finds where the last three rows start by searching backwards for CRLF followed by a quote, then tries every cut from there to the end. Each cut either throws Error or yields items equal to a prefix of the full list. The count must be at least the number of complete rows minus the header and meta row, and no more than the full list. The categories must be identical each time.

For line ends, I add a test helper that mimics unix2dos by inserting CR before every LF not already preceded by one. The test compares the converted read against the plain read with notes adjusted to CRLF. It asserts that at least one item still has two people labels, and that re-encoding writes values joined by line feeds again. The existing lenient-cells expectation changes to a, b, c.